Our JSON-RPC endpoint is stricter and looser than the 2.0 specification in the wrong places. Request ids are treated as integers, so a client that sends a text or null id does not get back exactly what it sent. Parameters passed by name (a JSON object) are refused as invalid params, though the spec allows them. A "params" value that is neither an array nor an object is reported as invalid params when the request itself is malformed. A numeric argument too large to represent should be a parse error. Clients written against the spec should work unchanged, and errors should carry the codes the spec prescribes.

Right now `DecodeRequest` hands back an `RpcRequest` whose `id` compares equal to a plain integer, and `EncodeResult`/`EncodeError` take a numeric id, or `nullptr` when there is none. So a string id cannot round-trip. There is also no way to tell "no id" (a notification) from "id is null". The params check also collapses every problem into `InvalidParams`. An object, which the spec permits, and a scalar like `5` or `"x"`, which makes the request malformed, both get that code.

I want the id kept as the JSON text the client sent, plus a flag saying whether it was there at all. That is `RpcId{present, json}`. Numbers, strings and null are accepted and dumped verbatim, and anything else is `InvalidRequest`. Keeping the text still sends large numbers and string escapes back to the client through a parse and a dump, so there is still a numeric conversion in between. When encoding, I parse the text back into a JSON value and fall back to null if that fails. Defaulting to `{}` gives "absent", so every caller that passes `nullptr` to `EncodeError` now passes `{}`. That covers the driver, `AppServer::Handler` and the HTTP server's error and exception handlers. Params that are an array decode by position. Params that are an object decode by name into `named` and set `byName`. Anything else is refused as `InvalidRequest`. A per-argument codec failure still becomes `InvalidParams`, naming the index or the key.

The tests need to pin down several things. A numeric id round-trips as the text "3" with `present` set. Results still carry value and refs when the id is an `RpcId`. An error response built with an absent id still decodes to the right `ERpcError` code. `"params":5` gives `InvalidRequest`. `[1e400]` gives `ParseError`, which probably depends on the JSON parsing layer refusing out-of-range numbers, and I still need to check that it does. The HTTP endpoint case with `"params":"x"` moves from `InvalidParams` to `InvalidRequest`. The old object-params case goes away, since by-name calls are now legal.